The fake backend hands the visitor edit an array of named contexts with required-field lists for its form contexts. It has no addresses for the postal-code look-up. So the demo cannot show the quick, normal and passes visitor forms with per-field hidden, optional or required states, or fill in an address from a postal code.

FakeState keeps visitorFormContexts as a QJsonArray. The demo fills it with rows like "Kassa" and "Snelle bezoeker", each listing requiredFields. That does not fit how the visitor forms are driven. There are three forms, tilloraSnel, tilloraNormal and tilloraPas. Each maps every field of the form to a code: "0" for hidden, "3" for required, anything else optional. I am changing the member to a QJsonObject keyed by those form names and documenting the codes next to it. demoVisitorFormContexts changes its return type to match.

For the look-up I am adding a QList<FakeAddress> addresses member, filled by demoAddresses. A FakeAddress with an empty houseNumber matches any house number of its postal code. The code that serves "PreLoad" and "AddressLookUp" from this state still needs a look, so that it emits the object as it is and matches the postcode without a blank. Tests should pin down that each form returns the right code per field, and that the look-up hits on a wildcard house number and misses on an unknown one.